When an online update check fails, all the caller learns is a failure category such as Transfer or NoUsableFirmware. A user who sees "the check failed" cannot tell a 404 from a timeout, an oversized answer, a bad digest or an HTML login page. Each failure should also come with a short, readable reason in plain words. The reason names the server status, the size limit that was crossed, the missing answer or the faulty part of the description. Anything the server says in its status line must be kept short, so a hostile or broken server cannot flood the message.

Today the test helper `runCheck` turns a failure into "failed " plus the enum key from `QMetaEnum`, and `answer_givesOneOutcome` compares that string exactly. The outcome table can therefore only tell failure kinds apart. Every Transfer case looks the same, whether it is a 404 behind a good description, a silent server, a drip past the deadline, a cut-short body or an answer over the size bound. The user-facing side has the same gap, because the check emits only the category.

I want the check to keep a human-readable reason next to the category, so the failure signal stays as it is and the text can be read from the check afterwards, as `failureReason()`. The helper captures the check as well as the outcome list and formats "failed <Key>: <reason>". I keep the enum key in the string so the table still shows the category at a glance. Carrying the reason as a second signal argument was an option, but a readable property is simpler for the dialog and page code that only shows text after the fact.

The expected reasons pin down wording the user will see. NoUsableFirmware says the description does not name a firmware file of 1 to 16777216 bytes. MalformedDigest says the sha256 is not 64 hexadecimal digits. FilesDisagree says more than one file, size or sha256 is named. NotADescription says the answer is not this module's update description. On the transfer side, an error status reads "the server answered 404 Not Found". The size bound reads "the answer is larger than 1,048,576 bytes", and both the silent server and the drip share "the server did not answer in time". Where rows repeat the NoUsableFirmware, NotADescription or timeout text, I hoist it into a local constant so the table stays readable.

Two edge cases need care. The first is the server's own words: a new row answers "500 " followed by 5000 x's. The expected text keeps the code and exactly 40 x's, with nothing after, so the reason is bounded rather than echoed whole. The second is the cut-short body. Its reason comes from the network layer and its exact wording probably varies by Qt version and platform, so I don't want to freeze it. I only want to require that some non-empty reason follows "failed Transfer: ".

For that I swap the exact comparison for an anchored regular expression built from the expected string. I escape it fully, then turn the escaped form of ".+" back into a wildcard. Every other row still matches literally, since none contains ".+" and characters like commas, dots and apostrophes are escaped. Anchoring keeps the 40-character bound meaningful, because extra trailing text would fail. `QVERIFY2` prints what was actually said, since a bare regex mismatch would otherwise tell nothing. This needs the `QRegularExpression` include, and I update the comment on `runCheck` to describe the new shape.

Beyond this file, the check itself has to produce these texts. It must truncate the status reason and word the size limit with grouping separators. Callers that show check failures probably should show the reason too, and that still needs a look. The tests must still confirm that every row gives exactly one outcome, and that `descriptionsLeft()` stays empty afterwards.